When the system refuses to create a thread, the threaded port I/O misbehaves. If the reader thread cannot start, Close and the destructor later wait forever for a reader that never ran. If the closing thread cannot start from inside the reader, the error escapes that thread and ends the process. Also, when the receive ring is full and the port closes, the reader keeps waiting for room instead of giving up. Thread-start failures should be reported or absorbed without hangs or crashes.

StartReadThread bumps readerStarts and then constructs a detached std::thread. If that constructor throws, readerEntered and readerExited never move, and the comment I am adding notes that Close and the destructor wait on them, so they would spin forever. I will catch the failure, count the reader as entered and exited, and rethrow so the caller still sees the error. Catching and rethrowing seems better than a flag that Close must check, because every existing wait keeps working unchanged. The wait for readerEntered after the spawn is skipped on failure, since the rethrow exits first.

StartCloseThread needs different handling. Its comment says an exception leaving the reader thread ends the process, so it is probably called from the reader, and rethrowing there would terminate. I will count the closer as entered and exited and return quietly. The reader still leaves on its own, and the owner's close is then expected to close the port. I should confirm that every closer wait uses these counters.

In readThreadFunc, when the ring is full, the inner loop waits only on stopFlag and never rechecks IsOpened, so a port that closes mid-chunk leaves the reader stuck until a stop is requested. I will make it a single loop over the chunk that re-enters at the IsOpened check after each 1 ms sleep. Bytes are still pushed in order and none are overwritten, and a stop request still ends the read loop through leave. Tests should cover a full ring with a stop request, a full ring with the port closing, and a forced thread-creation failure followed by Close returning.